The volume control test file also carries a test of the audio CD settings: how a disc maps to the shown, playable and on-hard-disk columns, and how changing a disc's column edits the carrier sets. That test has nothing to do with the volume window. The file should test only volume control, so that each area's tests are found and kept in one place.

Right now this file includes the audio CD settings header alongside the volume control one. After the window-placement checks it has a test, ColumnsAreTheCarrierSets. That test builds a TClassSoundCarriersUseSpecification with visible_cds, playable_cds and cds_on_hd and checks cd_column_of for each disc. It then calls set_cd_column for every column from 0 to 3 and checks three things: the disc's column comes back as set, the three sets nest as expected, and the other discs keep their column. The volume window work in progress touches start-up, which now shows the window unless there is no volume to control, and the form's polling, which stops after the first error. None of that concerns CD columns, so the CD test sits in the wrong place. I take out both the test and the include, and the volume control tests stay as they are.

I do not want to lose that coverage, though. The CD column test should probably live in a test file of its own for the audio CD settings. I still need to check that such a file exists, or create it, and that the build's test list picks it up. Nothing in the volume tests depends on the CD header, so removing the include should not break them. I still need to check that the file compiles without it.